Across the page tests, simulating a user ticking or clearing a check box takes two steps: setting the button's state, then sending the click. This pair is repeated everywhere, and the hamster tests keep their own private copy of it. Tests should express "the user ticks this box" in one shared step. That keeps them shorter and consistent, and makes it harder to set the state but forget the click.

In this fungus plot test, ticking IDC_LAND_USE_CHANGED means calling CheckDlgButton with BST_CHECKED and then Click on the same id. Only then does the page re-enable IDC_LAND_USE. The same two lines appear in the bat, moss and tortoise tests. The hamster fixture has a member Tick(id, ticked) that works only on its own page, and the bear tests' Toggle repeats the pattern too. I'll add one inline helper, Tick(window, id, ticked = true), in the shared test header next to Click. It takes the window explicitly, like Click does. Defaulting to ticked covers the common case. Unticking passes false, as the moss and tortoise tests need.

Then I remove the hamster member so its calls use the shared helper with *page. I also rewrite Toggle on top of it.

Behaviour must not change. Here, Tick(*page, IDC_LAND_USE_CHANGED) still has to leave IDC_LAND_USE enabled, and the existing expectation after it checks exactly that.